The verification test for load groups in the load combinations checks support moments and reactions when free load is placed span by span, but the shear envelope is never checked. The checks also cover only continuous beams on plain supports. Two cases are untested: a span with a cantilever overhang, and a continuous beam on a frame leg fixed at its foot. These are where span-by-span placement is easiest to get wrong, so a regression there would go unnoticed. I want closed-form hand checks for shears beside an inner support, overhang root moment and reactions, and frame-leg moments.

The test LoadGroupsThroughTheLoadCombinations holds a table of named cases. Each case builds a Balk, sets gridrörlig so group 1 is placed span by span, runs berakna, and compares envelope values against hand formulas. The three-span case of 5 m spans checks the support moment msmin(1) at -7/60 qL² and the reactions rmax(1) and rmax(0). For spans 1 and 2 loaded, its comment only derives M1 and the inner reaction of 1.2 qL. It never looks at the shear envelope or at the per-side shears at a support, yet those are what a designer reads beside the support.

For that case I extend the derivation. With spans 1 and 2 loaded, M1 = -7/60 qL² and M2 = -1/30 qL². The shear just left of support 1 is then (0.5 + 7/60) qL and just right is (0.5 + 7/60 - 1/30) qL, and the two sum to the 1.2 qL reaction already checked. I check rbrmax(1) and rbrmin(1) against these. For the envelope itself, the most negative shear at a point just left of the support comes from the same pattern. Its left end reaction is (0.5 - 7/60) qL, so I take vmin at b.intervall(4.99) to be that value minus q times b.mitt(4.99). Using mitt keeps the check tied to the discretisation point the program evaluates, not to exactly 4.99. I rewrite the comment so the shears and the reaction read as one derivation.

Next comes an overhang case: a 6 m span with a 2 m cantilever, set up through konsh_Click, with 10 kN/m of group 1 over the whole 8 m and factor 1.3. The root hogs -q a²/2 whenever the overhang is loaded, whatever the span carries. So both msmin(1) and mmin at punkt(6) should equal that. The span loaded alone gives qL²/8 at midspan. The overhang alone lifts the far end by q a²/2L, and that should show in rmin(0) as a positive uplift. With both loaded the root reaction is q(L+a)²/2L. The far-end maximum comes from the span alone, -qL/2. These numbers need no statics beyond equilibrium, which is why I pick this case. The sign convention for reactions follows the existing checks, where downward reaction maxima are negative.

Last comes a frame leg under the inner support of a two-span beam, 5 m spans, with the leg added through ben_Click and "1 -4 1000". I take the leg to be 4 m and fixed at its foot. This reuses the rotational stiffness c = 0.25·4/EI from the direct-load case earlier in the file, which I should confirm matches. With both spans loaded the system is symmetric, so the support moment is -qL²/8 and the leg carries nothing. With one span loaded, θ = -(qL²/8)/(6EI/L + 1/c). The loaded-side moment is Mv = 3EIθ/L + qL²/8 and the unloaded side is Mh = -3EIθ/L. The leg takes Mv - Mh, compared through the absolute value of inspmax(1) so its sign convention does not matter. The loaded span's end reaction is R0 = qL/2 - Mv/L, and its maximum R0²/2q sits at R0/q, so mmax is read at punkt(R0/q).

Edge cases to keep in mind are the sampling points. Any check at a point relies on punkt and intervall mapping onto nodes the solver evaluates. A small offset there would fail the comparison, so I only sample where the formula is exact at that abscissa or use mitt. No production code needs to change. Other files may gain helpers if kommando does not yet accept the argument string, and that still needs a look. What the tests pin down is that span-by-span placement selects the worst pattern per quantity: per-side shears, uplift, and leg moment.